The main window's actions are missing several things users reach for in a file-system image browser. There is no undo or redo for edits. There is no way to see information about the open image or to compare it with another. Ctrl+F does not reach the filter box. Nothing lists recently opened images. "打开方式" on a selected file offers no choice of format and no way to hand a copy to a desktop application. Symbolic links cannot be followed to their target. "打开" stays greyed for plain files in an ordinary image, even though a single file can be opened and viewed. These should all be available, enabled only when they make sense.

Today the MainActions constructor builds the toolbar actions (new, open, openAs, extract, export, saveAs, up) and a popup menu. In that popup, openAsItem is a single plain item from the item(kMenuOpenAs) helper. update() decides what is enabled from an ActionState. Its rule for the popup "打开" is any && (firstIsFolder || (container && firstIsFile)), so a regular file can only be opened inside a container image. Several features the window is gaining also need actions here: undo/redo, image information, a compare window, a file viewer, and a recent-images list. None of them has a place yet.

For the toolbar I add undo, redo, imageInfo and compare, using the existing toolAction helper. Each gets a theme icon list, a QStyle fallback, and a shortcut where one is conventional: Ctrl+Z, Ctrl+Shift+Z and Ctrl+I. Compare gets no shortcut. Ctrl+F is different because it has no toolbar button; it only has to focus the filter box. So I make find a plain QAction with QKeySequence::Find and a window-wide shortcut context, and add it to the window so the shortcut fires. Its text reuses kFilterPlaceholder. The recent images go into a QMenu attached to the "open" action with setMenu, so its toolbar button gets a drop-down. setRecentImages rebuilds that menu from a list of paths, and each entry emits openRecent(path). An empty list yields one disabled kNoRecentImages entry, so the menu never pops up blank. Each rebuild clears the menu, so stale actions go away with it.

"打开方式" becomes a submenu rather than one item with its own chooser dialog. Building it from formats() in fs/registry.h keeps it in step with whatever formats the registry knows, which is why that include is needed. Rows whose role is FormatRole::kLayer are skipped, probably because layers only make sense stacked on another image and not as something a lone file is read as. Each action stores the registry name in its data and emits openAsFormat(name). A separator and openWithApp follow. openAsItem keeps its name but now holds the QAction returned by popup_->addMenu, so update() can still grey the whole submenu at once. After it I add goToTarget with the item helper.

In update(), undo and redo need idle plus the new ActionState fields canUndo and canRedo. imageInfo and compare follow listed, like saveAs. goToTarget needs a selection whose first row is a link, which brings in firstIsLink. The "打开" rule relaxes to any && (firstIsFolder || firstIsFile), because the file viewer can now show a lone file from any image. The container flag no longer gates it, although it stays in the struct.

Elsewhere, the header gets the new members, two signals, the accessors openAsMenu() and recentMenu(), and the three ActionState fields. The main window has to connect the new signals and actions, fill canUndo, canRedo and firstIsLink, and call setRecentImages at start-up and after each open. The rest of the window that uses the old openAsItem behaviour still needs a look.

A test should check the following. The openAs submenu lists every non-layer format, with the registry name as data, and ends with openWithApp. Triggering an entry emits openAsFormat with that name. setRecentImages with an empty list leaves exactly one disabled entry. With paths, it emits openRecent for the path picked. Undo and redo follow canUndo and canRedo only while idle. goToTarget follows firstIsLink. openItem is enabled for a selected regular file even when container is false.